When the event log follows the newest line, the topmost visible line is often cut partway through. This depends on the window height, and on whether a long entry brings up the horizontal scrollbar, which takes space from the visible rows. The log should still stay pinned to the newest entry, but it should always begin with a whole line, at any height and with or without the horizontal scrollbar.

As far as I can tell, the log's scrolling child (##LogScroll) scrolls to its maximum to follow the newest entry, but its visible height comes from the leftover panel space, which is rarely a whole number of line pitches. So ScrollMax.y, and with it Scroll.y, ends at a fraction of GetTextLineHeightWithSpacing and the top row is clipped. When a long line turns on ScrollbarX, the scrollbar eats into the inner height and shifts that remainder again. One option is to round Scroll.y down to a line boundary, but then the view would no longer sit at the bottom and the newest line would be cut instead. I would rather make the region's inner height a whole number of lines. That means working out the scrollbar size whenever the horizontal bar is present, and probably the child's window padding as well, so the maximum scroll itself falls on a line boundary.

The test should fill the log with 60 lines and optionally add one 400-character line, then try several window heights (700, 713 and 760). It should check three things: ScrollbarX appears exactly when the long line exists, Scroll.y equals ScrollMax.y, and Scroll.y is a multiple of the pitch within a small tolerance. It will look up the child window through the harness's findWindow.